The log command only ends cleanly when it is stopped with Ctrl-C. If a session closes (SIGHUP) or a service manager stops it (SIGTERM), the process probably just dies. The samples taken so far never reach the output file, and the meter keeps logging. A bad output path, such as a folder that does not exist, is only found after the whole run. A meter with no sensor attached gives no exit code that a script can tell apart. I want all three fixed, and I want the new no-sensor exit code listed in help.

A log run that is stopped by SIGINT probably already takes a tidy path. It stops polling, sends "LOG 0" to the meter and writes the samples it holds to the CSV file. SIGTERM and SIGHUP most likely still have their default action, which ends the process on the spot. The file is never written and the meter is left logging. That matters because the command is often run from a terminal that can close, or under a service manager, where SIGTERM is the normal way to stop a program. The fix is to treat both signals as another Ctrl-C. I will route them to the same stop flag and keep using the existing shutdown path, not build a second one. The handler itself should only set the flag. The loop notices it and does the real work, so that part stays free of I/O.

For a bad output path, the failure today is probably found only when the file is opened at the end of the run. By then the samples are gone. The platform layer now has CanReplaceFile. It turns down a directory or a path under a missing folder, and it leaves nothing behind when it succeeds. I will call it before "LOG 1" is sent. On failure the command exits 1 and names the path in the error, so the meter is never started for a run that cannot be saved.

A missing sensor needs its own exit code, 7. The message is "No sensor is attached." on a single line, and help gets a line containing "7 no sensor". This check also belongs before logging begins. Where exactly the sensor state is read needs a look at how the log command talks to the meter today.

The SIGTERM/SIGHUP test has to start a real separate process. I will fork, send stdout to /dev/null, and exec the CLI with a fixed 1s period, a 60s duration and an output file named after the signal. The test must not send the signal too early. It waits until the virtual meter's command log shows exactly one "LOG 1" and at least four "MEAS?". It checks up to 200 times, 50ms apart. Then it kills the child and waits for it. It requires WIFEXITED, so a death by the signal fails with a clear message, and it requires exit status 0.

Next the test checks the results. The CSV must contain the header "NO,x,y,z,R" with CRLF, followed by a first row starting "1,". The command log must contain "LOG 0", and the meter's "logging" status must read "0". Both signals run in one loop, and the command log is cleared between them so each round is judged on its own. This needs <algorithm> for std::count and std::find, and <csignal> for the signal names.

The second test covers the early checks. It uses a path inside "no-such-folder" and expects exit 1, the path in stderr, and no "LOG 1" in the command log. Then it sets the sensor to '0' and expects exit 7, the exact error text, and the help line. One edge case: under SIGHUP the terminal may already be gone, so the shutdown path must not fail just because printing to it fails. Redirecting stdout in the test keeps that from hiding the real result.